Reading a gzip-compressed input is slower than it should be. The compressed bytes go into an ordinary heap buffer, while the system copies into memory that is page-aligned several times faster than into memory a few bytes off. The gzip reader's one-megabyte input buffer should get the same fast read path as the plain file readers.

Right now GzipSource::State holds its compressed input in a std::vector<unsigned char> of 1 << 20 bytes. read() fills it through compressed_->read and then points inflate's next_in at it. The vector's storage has no particular alignment, so the kernel's copy into it runs on the slow path. The FASTA block readers are switching to the shared readBlock helper, which returns page-aligned memory, or null if the allocation fails. The gzip buffer should use the same helper rather than a custom aligned vector or a second allocation scheme.

A ReadBlock can come back null. Unlike the vector, it does not throw when it is built, so I have to check it before using it. read() has no error path for memory, only a negative return for I/O failure, so throwing std::bad_alloc keeps the behavior the vector's allocation already had. The size moves into a named constant, State::kInput, because the block no longer carries its own size. next_in needs a cast from char* to uint8_t*. A test should decompress multi-member gzip input, both across the buffer boundary and with an empty input, and get the same output as before.